The pointer's tool tip is measured again every frame it is drawn. Its text is also recopied every frame the pointer rests on a control, even when nothing has changed. This is wasted work on a path that runs constantly. I want the width computed only when the text or the text font actually changes. Replacing the fonts must not leave a stale width behind. The width should also be available from the pointer's view, so tests and callers can check it. Expect 0 when there is no text font, and a width that follows any truncation of long text.

Today DrawToolTip calls SPW_FontStringWidth on g_pointer.szToolTip each time it runs, using the font from vnMAIN_GetTextFont. CopyToolTip is called again on every frame the pointer rests on a control. Each call does a strnlen and a memmove into szToolTip, even when the text is identical. So a tool tip that sits still for seconds gets recopied and remeasured every frame, although neither its text nor its font changes in that time.

I'll cache the width next to the text. I'll store the font pointer it was measured with and the resulting width in VNPOINTER_STATE. A small ToolTipWidth(font) helper returns 0 for a null font. It remeasures only when the cached font differs from the one passed in, so a null cached font means "not measured". CopyToolTip then compares the incoming, length-bounded text with what is stored. If they match, it returns early. Otherwise it copies and resets the cached font to null. ClearToolTip resets it too. I prefer keying on the font pointer over a dirty flag alone. The font can change without the text changing, and DrawToolTip already receives the font each frame, so comparing pointers is cheap.

One catch with pointer identity is that fonts get reloaded. In the reload path of vnPOINTER_Handler, where the node is rebuilt and images are loaded again, a new font may sit at the freed address of the old one. The cache would then wrongly hit. I'll reset the cached font there as well. Probably fonts are reloaded alongside that message; that needs a look. Clearing is harmless if they aren't.

For edge cases, start with a null text. It used to only empty the buffer. Now I'll treat it as the empty string, so it goes through the same comparison and invalidation and an empty tip measures 0. Next is text longer than the buffer. The comparison uses n = strnlen bounded by the buffer size minus one, and also checks that the stored string ends at n. A prefix of the stored text therefore doesn't match, and a truncated long string compares equal to its truncated copy. The width then reflects the VN_POINTER_TOOLTIP_SIZE - 1 characters actually kept. memmove stays in place for the copy.

The view struct VNPOINTER_VIEW gains nToolTipWidth, filled by vnPOINTER_GetView through the same helper with the current text font. The header comment says it is 0 without a text font. Calling the helper from GetView may itself trigger the measurement, which is fine.

The test should install two fake fonts whose glyph widths differ by a factor of two through vnMAIN_SetFonts. It then sets tool tips and checks View().nToolTipWidth after each step. The steps are: the same text twice; a longer text; back to the shorter one, so that equal-prefix matching is ruled out; the same text under the wide font; an overlong text truncated to the buffer; null, which gives 0; and a single character. Each step must give its own correct width, which shows the cache is invalidated on text changes, font changes and clears. The test should restore the fonts to null at the end.